Calling the editor's undoable `mutate` or `commit` with a plain string literal as the action name fails to compile. The literal matches both the `std::string` and the `QString` overloads equally well, so the call is ambiguous. Callers, including the new editor tests, should be able to pass a literal name directly.

The editor state offers `mutate` in two forms, one taking `std::string` (which overrides an interface method) and one taking `QString`. `commit` has the same pair. A `const char*` converts implicitly to either type, so overload resolution has no winner and any call like `mutate("Move", ...)` is rejected. Wrapping every literal at each call site works but is noisy. Dropping one overload would break existing callers of that type and, for `mutate`, the override.

Instead I'll add an exact-match `const char*` overload of each. `mutate` forwards to the `std::string` version and `commit` forwards to the `QString` version. For `commit` I use `QString::fromUtf8` rather than an implicit conversion, so the call does not resolve back to this `const char*` overload. A null pointer is treated as an empty name rather than being dereferenced. A test should at least call both with literals and check that the edit lands as an undoable step under that name. It should also cover the null case.